The HTML reader and writer for text fields do not behave like the player of the era. Colour values such as "#23456789a" or "# abfg" fall back to the old colour, while "202020" without a '#' is wrongly accepted. Whitespace-only text between tags is kept. Line ends inside text are dropped when they should end paragraphs. Breaks are added even in single-line fields. The paragraph end takes the wrong format, and the written htmlText mishandles empty paragraphs. The parser needs to respect multiline, condense-white and the movie's kerning support, so that htmlText round-trips match real movies.

Today parseColor trims the value, strips a leading '#' or '0x', and hands the rest to QString::toUInt in base 16. Any junk, or a value too large for a uint, makes toUInt fail and the fallback is returned. A bare "202020" is accepted. That is the wrong way round. What I want is a '#', then any spaces, then hex digits read up to the first other character, shifting each digit in so that only the last six digits count. Without a '#', or with no digit at all, the colour is left as it was. So "#234" stays the number 0x000234 rather than a shorthand, and "# abfg" gives 0x000abf. I write the digit loop by hand because toUInt cannot stop at the first bad character.

parseHtml currently walks characters one at a time. It decodes entities wherever it meets them and silently drops '\n' and '\r'. It always turns <br>, </p> and </li> into '\r'. It tracks paragraphOpen to insert a break before a second <p> or <li>, and at the end it chops one trailing '\r'. That loses real paragraph ends, keeps whitespace-only text between tags, and ignores whether the field is multiline. I would rather take the text between two tags as one node. If the node is only spaces, tabs and line ends, it is dropped. Otherwise it is either condensed, or has its line ends turned into '\r', with CRLF folded into one. Entities are decoded after that. The white space here is strictly space, tab, CR and LF, so a vertical tab survives condensing. The options arrive in a small struct with defaults, so existing callers keep multiline and kerning on.

For paragraph ends I replace paragraphOpen with three helpers. breakLine adds '\r' only for multiline fields. endParagraph appends the '\r' to the last span when nothing is pending, so the end carries the format of the paragraph's last character rather than the outer one. startLine breaks before an <li> that opens mid-line. On a closing tag I erase the stack first, then check whether a <p> is still open. An inner </p> then does not end the paragraph, but every </li> does. The end-of-text chop goes away, since every closed paragraph now comes back ended. Kerning from <font> is read only when the option allows it, which lets callers for older movies turn it off.

toHtml has to match this. When a span's text splits on '\r', the paragraph just ended gets an empty run in the span's format if that format differs from its last run. An empty paragraph then still carries its end format. The empty paragraph after a final '\r' is popped so that it is not written. Each paragraph then takes the paragraph-level fields (align, margins, indent, leading, block indent, bullet, tab stops) of its first run. It is joined by a normalise that, unlike normalize, keeps empty runs.

The header comments describing parseHtml and toHtml need updating. The existing HtmlSubset test now expects "z\r" to carry the underline and link, and the round trip to end in '\r'. Callers that build fields from HTML probably need to pass the field's multiline and condense-white settings and whether the movie is SWF 8 or later, and those call sites still need a look.

Tests should pin down the following. Whitespace-only nodes are dropped in "\n<p> </p>\n<b>\n</b>". A line end becomes '\r' even in a single-line field. "<p>a</p><p>b<br>c</p>" gives "a\rb\rc\r" in a multiline field and "abc" in a single-line one. Nested <p> ends once, and "a<li>b</li>" breaks before the item. Condensing leaves vertical tabs alone. The colour cases cover "#234", the last-six-digit case, "# abfg", no '#', and "#g1". Kerning is read or ignored per the option. For output, empty and differently formatted paragraph ends must be written correctly.